The top toolbar area currently has a separate toolbar, titled "Анализ", holding only three buttons: event search, KU calibration and fault watch. It is cramped and clutters the window. These three analysis commands belong with the "Вид" toolbar: after a separator at its end, and without a toolbar of their own.

Right now createBars builds several command bars with addCommandBar and adds each to Qt::TopToolBarArea. One of them uses kAnalysisBar (190), is titled "Анализ", and contains only cmd::kFindEvents, cmd::kCalibrateKu and cmd::kWatch. Keeping a whole toolbar for three buttons wastes a row, or part of one, in the top area. The simplest fix is to drop that bar and put a kSeparator, then the three commands, at the end of the "Вид" bar (id 173). The constant kAnalysisBar then has no users, so I delete it.

I could have kept the constant and merged the bars some other way, but the command list of each bar is already the natural place for grouping, and separators already split groups inside "Вид". Some things still need checking. Id 190 may be used elsewhere, for example in saved toolbar state, a bar-visibility menu or resources, and any of these could break or leave a stale entry. The icons for the three commands should still resolve when they sit in bar 173. A test should confirm that the "Вид" bar holds these three actions after a separator and that no "Анализ" bar is created.